When `kaldo receive` writes its progress bar to standard error, it redraws the bar with carriage returns even when stderr is not a terminal. Redirected to a log file or captured by a script, that output turns into a long run of redraws. The command should animate the bar only when stderr is a terminal. Otherwise it should print a small number of plain progress lines, ending with the 100% line. Logs would then stay readable, and the interactive display would work as it does today.

Right now the receive command's progress display writes a `\r`-prefixed redraw to stderr for every block, whatever stderr is attached to. The existing test for the four-bank logger profile (1720 blocks at 9600) checks the data file and the final message. It can't tell a terminal apart from a pipe, because the test helper `kaldoReceive` always runs the command the same way. The cause is that the progress code never asks whether stderr is interactive. It probably needs that fact passed in from wherever the command's streams are set up, so it can be injected in tests rather than read from the real file descriptor.

My plan is to keep per-block redraws for terminals and, for non-terminals, emit a line only at coarse milestones, such as every tenth of the way, plus the final `100% 1720/1720 blocks` line. Printing every block as its own line would just swap one kind of noise for another. Dropping progress entirely in non-interactive mode would lose useful feedback in logs. There are edge cases to handle. Small block counts must not print the same percentage twice. The last line must always be the completed one, even if the final block isn't on a milestone.

`kaldo_test::runKaldoCommand` needs an extra terminal flag, and `kaldoReceive` passes it through with a default of false so the existing tests keep their behaviour. The new test runs both modes against the same profile. With a terminal, it pins exactly 1720 carriage returns, one per block. Without one, it expects zero carriage returns, at most 11 lines containing " blocks", at most 16 lines in total, and the 100% line last. That caps the log size without tying the test to the exact milestone spacing.